Generated sentences can name the same person or beast twice across clauses. An example is «ha subornato una duchessa per rapire una duchessa», where the purpose clause picks the main clause's object or complement again. The purpose clause should avoid repeating the subject, the object and the complement, so sentences don't read as nonsense.

Today Carica_Filtrata takes a single string_view to leave out, and Carica_Partner passes it only the subject's value. So in the purpose clause a partner can still match the main clause's object or complement. Filtering for those needs more than one exclusion at once. I'll widen the parameter to an initializer_list of string_views in Carica_Filtrata and Carica_Marcata, matching what Carica_Tag already does. Then Carica_Per_Ruolo can forward the list and Carica_Partner can build it from subject, object and complement. The object and complement count only when the slot lies past the complement slot. Empty entries must be ignored: if every entry is empty, nothing is counted out.

In this file, Stesso_Genere_Di_Persone passes primo.valore_dato alone. Both calls need it wrapped in braces to fit the new list signature, and the behaviour stays the same. Other callers of the two functions probably need the same wrap, which still needs a look. A test should check that the purpose clause never repeats the object or complement. It should also check that a draw still succeeds when only excluded entries remain, falling back as before.